The call-log menu lets users delete one call or all calls, but a deletion cannot be reversed. An accidental Delete or Delete All loses entries for good. Users want an "Undo Delete" command in the menu, placed right after the two delete commands, so they can recover removed calls.

Today the main menu's popup lists Delete (32776), Delete All (32777), then the Filter submenu, then Reverse Lookup, About and Quit. The tests pin that exact order. I'm adding an Undo Delete item with command ID 32786. That is the next free number after ID_MENU_QUIT at 32785 and below ID_BLANK at 32790. I'm putting it directly after Delete All so the delete-related actions stay together. Putting it at the end of the popup or inside the Filter submenu would hide it from where users look after deleting.

Inserting it shifts Filter from index 2 to index 3. The ProgramMenus test has to index popup[3] for the filter children, and those children stay the same. The application-level test that lists flattened menu entries also needs the new entry before "Filter". Separately, I still need to check that the menu resource defines the item and that a handler actually restores deleted calls.